When a recording is cut before the first sample of one of its tracks, the repair still exits 0 and reports success. This happens for example when the data track is cut before the first second's GPMF sample. The output carries pictures but silently lacks whole tracks, and neither scripts nor users can tell that. The repair should say which of the reference's tracks the kept bytes hold nothing of, and which it leaves out. It should also exit with a distinct partial status instead of plain success, so that callers can tell a full repair from a partial one.

Today the repair tests expect status 0 for every cut in RepairLayouts::KeepsWhatWasWrittenBeforeTheCut, and for every hostile media-data case that does not fail outright. The tool reports pictures, sound, track samples and freeGPS blocks as counts. Nothing tells the user that a count of zero means the whole track is missing. The other files now build a per-track list in the report and derive NotFound and NotRebuilt from it. The command line prints "tracks:", "not found in the kept bytes:" and "not rebuilt:" lines, and it returns 3 when something was not found. I need these tests to follow that contract rather than only checking that the file decodes.

In the layout test, I compute `samples` (freeGPS blocks before the cut, or whole data-track packets before it) before running the assertions, not after. When `samples` is zero the run must exit 3 and the output must contain "not found in the kept bytes". When it is nonzero the run must exit 0 and that text must be absent. Asserting both directions keeps the partial status from leaking into healthy repairs. The later checks on the sample count and the slot lines keep using the same `samples`.

For layouts with a descriptors stream, I also check the "tracks" field. It must list "descriptors (dscr) N", where N is the number of whole descriptor packets before the cut. This pins down both the wording from TrackWords and the per-track count the report now carries. I don't add a check for time code or other unrebuilt kinds here. Whether a given layout has one probably varies, and the "not rebuilt" line is covered by the GUI side.

In the hostile media-data test, the cases vary in how much good data precedes the damage. Some may hold no data sample or sound at all. So I relax the assertion to accept either 0, or 3 together with the "not found" text. A bare 3 without the explanation is not enough, because the status should only mean partial when the reason is printed. The existing checks on picture counts and frame numbers stay as they are, so a partial repair must still keep its pictures.